The transfer benchmark prints only MB/s and RSS growth for each of the four ways of moving a file between kvnetd and kvtool. When the key (Blowfish) way lands well below "Blowfish alone", the output cannot tell whether the protocol is slow or whether both processes are simply busy on the same machine. The benchmark should also report how much CPU time each side used during the transfer. For the key way, it should print the highest throughput that this CPU time allows, so a shortfall can be blamed on the right cause.

Right now Transfer starts kvnetd, waits, records its RSS, and spawns kvtool as the getter. It then polls with waitpid and WNOHANG every 50 ms, sampling both processes' RSS, until the client exits. The Result carries mbps, the ratio to a reference, and the two RSS growth figures. main prints one line per way and checks several ratios: key against Blowfish alone with a 0.7 target, and key against OpenSSL Blowfish with a target of 0. Nothing records CPU usage. So when the key figure misses its target, I can't tell whether the protocol stalls or the cores are saturated, with one side encrypting and the other decrypting every byte plus doing socket and file work.

The server and client have to be measured differently. The server is still running when the transfer ends, so I sample its CPU time just after the startup sleep, next to its baseline RSS, and again right before Stop, then take the difference. That needs a helper that reads /proc/PID/stat. The shared benchmark header gets CpuSeconds for this. It parses from the last ')' because the command name may contain blanks, skips to utime and stime, and divides by _SC_CLK_TCK. The client is a child that runs to completion, and once it has been reaped its /proc entry is gone. Polling /proc for it would also miss whatever it did after the last sample. So I switch the loop from waitpid to wait4 with an rusage. When the child is reaped, the kernel fills in its full user and system time, and I add the seconds and microseconds of both. A call that returns 0 has reaped nothing. The rusage stays zeroed if Spawn failed and the loop never runs, which makes clientCpu 0.

The client figure covers the whole kvtool process, including its startup before data flows. The server figure starts only after the 300 ms sleep. So the two are not perfectly symmetric, but both count work done during the timed transfer, which is what matters.

For the printed bound I take the larger of the two sides' CPU seconds. Neither side can finish sooner than its own CPU time. I also compare that with their sum divided by hardware_concurrency, floored at 1, because both sides can't run faster than the cores allow. FileBytes over that busiest time, through MBps, gives a ceiling. I print it with the core count and its fraction of Blowfish alone, guarding against a zero reference. I print it only when both CPU figures are positive, so a failed spawn or an unreadable stat file produces no misleading line. This is informational and doesn't set the missed flag. Turning it into a hard target would make the benchmark depend on the machine in a way the existing ratios already cover.

The per-way line gains two fields, kvnetd and kvtool CPU seconds, and Result gains serverCpu and clientCpu defaulting to 0. I need sys/resource.h for wait4 and rusage, plus a using-declaration for CpuSeconds. The header comment should mention /proc/PID/stat as well as status.

To check it, I'd confirm that CpuSeconds returns a plausible, increasing value for a busy process and 0 for a missing pid. I'd also confirm that on a single-core run the ceiling is set by the sum of both sides, and that the key line's ceiling is never below the measured key MB/s by more than sampling noise.